The fuzz target that builds a folder of TGA images still does two jobs by hand. It splits the fuzz input into a file name from the first line and file bytes from the rest, and it writes a fresh output folder. Other folder-based fuzz targets need exactly the same steps, so they should share one definition. That keeps the behaviour identical across targets and makes new targets shorter to write.

At present the target reads the input bytes and finds the first '\n', clamping that position to the input size. It takes at most 40 bytes before it as the name and everything after the newline as the fuzzed bytes. When there is no newline, the bytes are empty. It then calls makeOutputFolder and loops over the map, writing each entry through BinaryStream::createOutput and commit. The shared helper header now has splitNameLine, which does the same split with the same clamping and a maxName parameter, and writeOutputFolder, which clears the folder, writes the map and returns the folder path. So I can replace both inline blocks with calls to them. A structured binding gives me a mutable name for the erase_if and the "f…tga" wrapping.

The behaviour has to stay the same. The name is still cut to 40 bytes, '/' and '\0' are still stripped, and the generated images are still in the map before the fuzzed entry is added. A test should pin down these cases: input with no newline, an empty input, a first line longer than 40 bytes, and a fuzzed name that collides with a generated image name. In that last case the fuzzed bytes overwrite the generated ones, as they do now. Since the helpers are shared, the other folder-based targets probably need a look so they can move to them as well.